The release block in a file's reports and in the report view shows only the cycle's last release. Any earlier releases or rejections of the same cycle stay hidden, so an operator cannot see that it was rejected or released before. The block should also list those earlier decisions: who made each one and when, newest first, kept short.

Today `releaseBlockFor` returns only `releaseLines` for the latest release. `ReportViewWindow::showRelease` builds the same lines on its own from `latest`. Both have the book, so `book.history(path)` can supply every release of the cycle. I'll add one shared function, declared in this header, that turns a history into "Earlier:" lines. Then the report block and the view both append the same text instead of formatting it twice. It takes every entry but the last, newest first, and caps them at three (`kShown`). After that comes one "and more" line with the remaining count. An empty history or a history of one gives no lines. The word for the result comes from `WordReleased` or `WordRejected`, and the time goes through `localTimeText`.

The English text for `ReleaseEarlier` has to change to "Earlier: %1 by %2 on %3" so it can take the result, the initials and the time. Other language tables probably need the same update. The header comment on `releaseBlockFor` should also say that it now covers the earlier releases. A test should take a cycle that is released, then rejected, and check that it gives four lines. The first should be "Rejected by AR (Anna Rossi)", and the fourth should start with "Earlier: released by AR on ".